The b-value-over-time analysis is wasteful in its inner loop. For every window, and inside the bootstrap for every resample, it builds a fresh set of magnitude bins. Each of those rebuilds allocates all the bin storage again and then throws it away. With many windows and a large bootstrap count, this churn is pure overhead. The bins should be rebuilt for each sample without reallocating every time, and the results must stay exactly the same.

Right now `bOverTime` constructs a `const MagnitudeBins bins(slice)` in the non-bootstrap branch. In the bootstrap branch it constructs `const MagnitudeBins bins(sample)` on every iteration k. The constructor fills `counts_`, `n_`, `s1_` and `s2_` from scratch, so each window and each resample pays for fresh vector allocations. I want one `MagnitudeBins` declared before the window loop, next to the already-reused `sample`, `bs`, `mcs` and `ns` buffers, and refilled in place. So I turn the constructor body into a public `assign(span)` member. The header's constructor just calls it, so existing construct-from-span callers behave as before.

The catch is that `assign` must leave no stale state. It resets `low_` to 0 and clears all four vectors before the early return on empty input. That way an empty span yields an `empty()` object, exactly as a freshly built one would. Clearing instead of reassigning keeps capacity, which is the point. The rest of the body presumably resizes or appends into those vectors, and I should check it doesn't assume they start empty in some other way. A test should run `assign` on a long span, then on a shorter or empty one, and check that `lowest()`, the counts and the estimates match a freshly constructed object. `bOverTime` output should also be unchanged.